The library's public classes and free functions, including the TLS transport layer and connection, are not marked for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, clients cannot link against these symbols. The whole public API needs to be exported consistently, so a shared build works, while implementation-only entry points stay out of the exported surface.

Right now LTLSTransportLayer and LTLSConnection are plain class declarations with no visibility annotation. The same goes for the rest of the public headers: streams, config, markup, exceptions, date/time, AES and the UID helpers. In a shared build where symbols are hidden by default, none of this reaches client code. I'm applying the project's export macro header, lfc/core/LExport.h, across all of them. Each public header includes it, and each class, struct and free function gets LFC_API. Annotating at class level exports the vtables, type info and static constexpr members together. The other way would be an export list per member, which is noisy and easy to get out of step.

LTLSConnection has one case that needs care. Its constructor takes a std::unique_ptr to lfc::detail::TLSConnectionState and is private, reachable only through the friend LTLSTransportLayer. It belongs to the implementation, so I mark it LFC_LOCAL even though the enclosing class is exported. That keeps the detail type out of the export table and stops clients binding to it.

Whether LExport.h defines LFC_LOCAL correctly for every compiler, and collapses both macros to nothing in static builds, still needs checking. Derived classes like LQuoteStream rely on their LStream and LMemoryStream bases also being exported, which they are here. A test should link a small client against the shared library, create a TLS layer and a stream, and check that it resolves. A static build should still compile unchanged.